When prices, documents or options are changed in one place, other open panes keep showing stale data. Examples are the price lists after an import, and the document browser after ordering from prices or editing in another window. Users must refresh by hand. Open views should update themselves after each committed change.

StoreSession is the object every pane and store routine already shares. It holds the attachment, the settings and the in-process PriceIndexCache. It offers nothing a pane could listen to, so a write done in one place cannot reach another view. I plan to give the session its own notifier, owned through a unique_ptr and built in the constructor beside the price index cache. It will be reached through changes(). Only a forward declaration goes in the header, so the includers of StoreSession.h do not pull in Qt signal machinery.

Each writer emits only after its commit succeeds, so a rolled-back write notifies nobody. That covers price imports, previous-price swaps, confirmations, supplier in/out, document lines, ordering and option changes. In reduceOrder the signal fires once per changed order. PriceListsPane and DocumentBrowserPane connect with themselves as context, so the connection dies with the pane, and they coalesce through refreshSoon. A test should check that a committed write emits the right signal with the key and that a failed write emits nothing.